Listing the record names of a FASTA file takes memory that grows with the file, so a file larger than memory cannot be listed. Only the header lines matter. The listing should stream through a file of any size and still stop promptly when the user cancels.

StreamRecordNames lists names through ForEachFileLine, which hands every line to the callback. The callback ignores the non-header lines, but the reader builds each of them whole first. A residue line can be huge, since residues sit on one line, so memory follows the longest line and not only the headers. The callback also cannot end the read early: after a cancel it only sets `stopped` and skips the rest. I want a header-declaration reader, ForEachLineStartingWith, that decides from a line's first byte whether to keep it. Other lines stream past in fixed-size reads. The callback returns false to stop, and an optional stop predicate is checked between reads, so a file with few headers still responds to cancel. Changing ForEachFileLine would touch its other callers, so I keep it as it is.

The edge cases are a wanted line that spans several reads, a CR before LF, a last line with no LF, EINTR, and files that cannot be opened or are not regular. Tests should cover a header split across a read boundary, CRLF endings, a file ending without a newline, and stopping.